The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. For example, the ui headers sit among constants, globals, localization and shell headers. Some long initializer lists are also wrapped by hand and do not follow the configured column alignment. The code should be brought back to the standard formatter's output, so that later real edits produce clean, minimal diffs and do not pick up unrelated reformatting noise.

In this test file the include block has `zandrovia/ui/button.h` ahead of `zandrovia/constants.h`. The globals, localization and shell/scoreservice headers come in the middle of the ui headers. This looks like files were moved into subdirectories, and the include lines kept their old positions. The `saved = {...}` initializer in the fixture setup also wraps at arbitrary points, not in the aligned columns the formatter produces. None of this changes behaviour. It only means that running the formatter on any touched file rewrites these regions and hides the real edit.

I'll let the formatter decide the layout and not hand-edit it. The includes get sorted purely alphabetically by path, so the ui headers group together after shell. The `saved` list gets column-aligned across its two lines. Element order in `saved` must stay exactly the same, because it is presumably restored positionally later in the fixture. Reordering the includes is probably harmless because each header should be self-contained, but that still needs a check. Other files need the same treatment: one-line function bodies, rewrapped long calls, sorted includes. The test is simply that everything still builds and the existing tests pass unchanged.